The command-line tool cannot scan a bus for units the way the windows' scan dialog can. Today it can only search for one device. Scripts need a scan command that asks a range of addresses at chosen speeds and lists every unit that answers. If no unit answers, it should exit with a failure status.

The request header has a command enum that ends at Commission, and CliRequest holds the settings for each command. Nothing there lets a script ask a span of addresses at several speeds. I add a Scan entry to the enum and four request fields: scanFirst (default 1), scanLast (default kHighestUnitAddress), scanSpeeds (default 2400, 4800 and 9600) and scanReplyTimeout (default kDefaultScanReplyTimeout). Those constants probably come from BusScan.h, so the header now includes it. Keeping the fields separate from address and baud matters, because scan, like search, refuses --address, --baud and --register-mode.

The parser has to check the new options. --first and --last must each be a valid address, and first must not come after last. The speeds list is comma-separated, each entry must be a valid baud rate, and repeated speeds need attention. A RunScan entry point sits next to RunCommission and makes no Connect. When no unit answers, the exit status is 1. Tests should pin down the refused option combinations, a reversed range, a bad speed list, and the order of the scan's requests on the wire.